When a CV or MCCV semi view or a CA or MCCA transform is on screen, the peak lines in the report take their current units from whatever y label that view shows, not from the measured data. This can print the wrong unit. Peak heights and areas should always carry the unit of the data's current range, whatever view is active.

Right now peak_lines works out its units with Units_Of_Label(w.Y_Label). Y_Label belongs to whatever the window currently shows. A semi view (View 1 or 2 for CV and MCCV) or a transform (Reg_On for CA and MCCA) swaps in its own y label, and that label is not a count axis. The peaks, though, are always those of the processed curve, so their heights need the unit of the data view. I'll use the shared Data_Y_Label(w) helper from workspace/data_views.h. It hands back Y_Label when no transformed view is active. Otherwise it rebuilds the label from the shown channel's gain block, using channel 2 for MCCV and MCCA when Channel_View is 1. Peak_List elsewhere moves to the same helper, so the listing and the report agree.

A label parsed inside this function would duplicate the gain-block logic, so I'm not doing that. with_area and the rest of the line formatting stay as they are. Tests should check that with CV View 1, and with CA Reg_On set, the peak lines print the same unit as with the plain view. They should also check that an untransformed window's output is unchanged.